The last supervision report is shared between threads and protected by a plain std::mutex, and only a comment ties the lock to the data it guards. The compiler cannot catch an access that skips the lock. Bring this file in line with the rest of the codebase, which is moving to annotated locking, so that clang's thread-safety analysis checks it.

Right now reportLock is a std::mutex, and lastReport sits next to it with only a comment ("Guards lastReport") saying they belong together. PublishSupervisionReport and LastSupervisionReport each take a std::lock_guard before touching the report. That is correct today, but a later function could read lastReport without the lock and nothing would complain. The other lock sites are being switched to the project's annotated mutex from base/mutex.h, so I'll do the same here for consistency. That means making the lock a TMutex, marking lastReport GUARDED_BY(reportLock), and using TMutexLock guards in both functions.

I'll keep the existing comment, since it still explains the data. The std::mutex include goes away and base/mutex.h comes in. Behaviour stays the same: a copy is still returned under the lock, and the incoming report is still moved in under it. Nothing here waits on a condition variable, so I don't need anything like the busy-flag file's Native() or analysis opt-outs. There is little to unit-test. The real check is that the file builds cleanly with thread-safety warnings on, and existing tests of publishing and then reading a report should keep passing.